Source and tests no longer follow one consistent formatting style. In this header, two of the pointer-form path helpers keep their whole body on a single line while their neighbours do not. I want the code laid out the way the formatter expects, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now, the pointer overloads of GetFileExtension and StripExtension are written as one-line inline functions. The matching overloads of GetNameAfterLast and GetStemAfterLast put the return on its own line. All four simply dereference out and forward to the reference form. The formatter's settings probably do not allow short function bodies on one line. The same rule shows up elsewhere in this pass: single-statement for loops and case bodies get split, and trailing comments get a single space. So I am reflowing these two wrappers to match, not turning that rule off with clang-format off markers or loosening the config, which would leave the style uneven. The semantics stay exactly the same.

Since nothing in the behaviour moves, the tests to care about are the ones covering the pointer forms. The split tests already run every case through the reference form, with the input string itself as the output. I am making run a template over the output type so the same kSplitCases table also goes through the pointer form, passing a pointer to the input. That replaces the lone directory-part pointer test. It pins down that every pointer helper forwards correctly even when out aliases s.